DeviceIndex keeps two small helpers in its anonymous namespace: one computes the packed size of a device record, the other builds the content key that tells conflicting answers apart. Each probably serves a single caller, so a reader has to jump away from Pack and Add to follow what they do. The logic should sit where it is used, with packing and conflict counting behaving exactly as today.

RecordSize adds sizeof d.interfaceIndex to the PackedSize of every text that TextsOf yields. Pack uses that sum to decide whether the last block has room and how much a new block reserves, at least kBlockBytes. ContentKey joins productCode, modelName, ipAddress and netmask with the '\x1f' separator. Add inserts that key into conflicts_[key] to count distinct conflicting answers. As far as I can tell, each helper is called from one place, probably only there, though I will search the project before removing them. So I fold the size loop into Pack and build the key inline in Add. The comment about a device putting the separator into its own texts stays next to the insert, because that is where the tradeoff matters.

I am not building a shared abstraction or changing the key format. The key must stay byte-for-byte the same, with the same fields in the same order, and interfaceName must stay out of it. Otherwise the conflict counts would shift. The size has to match what Pack then writes, so the loop must still go over TextsOf(d). Existing tests should keep passing unchanged. Worth pinning down: two answers that differ only in netmask count as two conflicts, identical content counts once, and records close to the block boundary still go into a fresh block.